Loading a profile, the stored config or an imported ".conf" file accepts partial or damaged files today: missing keys quietly become defaults and the result counts as a loaded profile. A truncated, emptied or foreign file should instead be reported as incomplete. An import should then leave the current config as it was, so that a broken file never shows up as a real profile.

Today readProfileFile reads every key. Missing ones take their read defaults, and the file counts as filled whenever it exists and QSettings reports no error. A file cut short, or one that is not a profile at all, therefore loads as a profile with no button clicks. loadAppConfig and importConfig pass that through, and their header comments promise only InvalidName or NotFound. I want an Incomplete result: a readable file that lacks a key a profile needs is reported as Incomplete. The names, colours, LedMoveOFF and LedSleepTime may still be missing. In that case the record gets the read defaults and is not marked filled. I also want out-of-range values clamped to the nearest valid one, rather than the file being refused for them.

This header has to say that loadAppConfig returns the profile's result (Ok, InvalidName, NotFound or Incomplete). It should also say that a stored slot beyond the fifth reads as the first. importConfig must report Incomplete when any Config or profile key is absent, and leave config untouched. Callers probably need to act on the result. loadStoredConfig could return it rather than discarding it. Tests should pin down several cases. A hand-written file with only a few keys, an emptied file and a truncated file should each give Incomplete with the defaults and no filled flag. An import missing one key should leave config unchanged. Sample data must keep values in range, such as a valid poll rate and a slot id among the five, so round trips still compare equal.